The plan-only tree benchmarks always measure the scoring plan with its diagram path. The plan can also take a lazy walk over region masks, but that path is never measured on its own. We need the Plan_Tree benchmarks at depths 6 and 10, in both first-hit and all-fired modes, to run once with diagrams and once without. The existing benchmark names should stay as they are so earlier results still compare. The two strategies can then be measured side by side, and regressions in the mask walk become visible.

PlanOnly builds a K::ScoringPlan from the model's compiled rule sets, rule count and predicted-variable string flags. It then fills a `fired` vector for each pooled row, in either first-hit or all-fired mode. main registers it for depths 6 and 10 and for both firstOnly values. Nothing sets the plan's strategy, so every run uses whatever the plan does by default. The mask walk, which the plan falls back to lazily, is never timed in isolation.

I'll give PlanOnly a `diagrams` flag and call plan.SetDiagramsEnabled(diagrams) right after construction, before the row loop, so setup stays outside the timed loop as it does now. I'd rather toggle the plan directly than build a second model variant. The model and encoded rows stay shared, and only the plan's lookup path differs. I'm assuming the default is diagrams enabled, which matches keeping the old names for the diagrams-on case. I still need to check that SetDiagramsEnabled exists with that meaning and that the default really is enabled. If it isn't, the unsuffixed names would quietly change meaning.

Registration becomes a loop over `diagrams` wrapped around the firstOnly loop. The name gets a "_Masks" suffix after the "_AllFired" part when diagrams are off, and the lambda captures `diagrams` by value alongside depth and firstOnly. The SkipWithError path for an untranslated document is unchanged. Any other caller of PlanOnly would need the new argument, so I'll grep for one. When checking, I'll confirm the mask and diagram runs report the same fired counts per row, since they should pick identical rules.